When ssh dies partway through a session run over it, the whole session is lost, even when the relay at the far end was started with a hold. The X clients lose their work, and any drawing that was in flight is gone. What is wanted is this: when lqterm loses the line, it runs ssh again. The new relay hands its line to the relay that is holding the session, and the session carries on from where it stopped, with nothing lost or corrupted. This has to survive several drops in a row, and ending the session afterwards must still end both sides.

Today, if the ssh child dies under the terminal, the line goes and the session ends with it. The relay side can already hold a session open when asked with -hold, but the terminal has no way to come back to it. For the terminal to take a held session up again on a fresh line, it has to prove to the waiting relay that it is the same peer. So the link extension needs one more parameter: the relay's secret, offered at agreement time. That pushes the offer/answer size past what LINKEXT_MAX allows now, so the limit has to grow too.

On the terminal, I'd keep the reattach state in its own unit and hook it in at three points. The first is agreement: keep the secret only if hold was accepted and the user asked for a hold. The second is loss of the line: close the fd, send SIGHUP to a command stuck on the dead line, and mark the session as waiting without ending it. The third is retries, backing off up to a cap. On return, LinkResumeLine resends what the peer has not acknowledged, and lqterm logs "the session goes on over a new line" along with the resend count. When the session ends, the -stats output should report how many times the line was lost. I'd rather not rebuild the link from scratch, because keeping the X connections and the unacknowledged data as they are is the whole point. The silence timers keep running, so the hold still sets the limit on how long the session waits.

A few edge cases matter. The drop can land anywhere in a drawing, so the test should kill ssh at different delays each round. A drop can happen during shutdown; LineGone must not reattach in that case. A retry can fail before the proof is sent. And repeated drops must keep the same relay process, not start a fresh one.

The test should drive four drawings, each gated on a go file. For the first three, it kills ssh with pkill -KILL on the terminal's child, waits for the Nth "goes on over a new line", and then checks that the drawing is pixel-exact against a direct draw. The fourth drawing runs without a drop. After that the test checks that RelayPid is unchanged, that touching the done file makes the terminal exit 0, that the relay is gone, and that the log contains "line lost 3 times".